Shape.Export and ShapeRange.Export only work for shapes on slides. Shapes on a slide layout or slide master are refused with "Only shapes of slides can be exported," so callers who automate templates cannot get images of a layout's or master's logos, placeholders or decorations. These exports should work the same way as for slides: the chosen shapes drawn as they are now, pictures included. Exporting many shapes in turn is slow, because the whole drawing copy of the deck is rebuilt for every image, even when only the slide being drawn differs. That also needs to be faster.

Today `ShapeDrawingParts(doc, slide, kept)` takes a slide index and builds the whole set of replacement parts for the render copy in one pass. The drawn slide keeps only the kept shapes and loses its timing. Its relationships lose the notes page. Every other slide becomes `kEmptySlide`-style empty content pointing only at the drawn slide's layout. The master keeps only that layout, and the presentation part keeps only that master, with its notes and handout master lists dropped. The caller in the render code refuses any part that is not in `doc.Slides()`, and it recomputes everything whenever the token (state, slide id, kept shapes) changes, which happens on nearly every image.

For layouts and masters, LibreOffice has nothing to draw a layout's shapes on, so I need a real slide to draw them. I will split the work in two. `PlaceToDraw` decides where the drawing happens. A slide draws on itself. A layout or master borrows the first slide that has a relationships part, since the copy has to replace that part, and probably `SaveCopyWith` only replaces what exists. A layout draws with itself as the layout. A master draws with its first layout, which is emptied so that layout's own shapes stay out. The refusals cover each failure: a part with no shape tree, a slide not in the list, a part that is neither slide, layout nor master (that one gets `E_INVALIDARG`), no slide to borrow, and a master with no layouts. Each is thrown as a `ComError` in the same "member : reason" form used elsewhere.

The second half covers the cost. `DrawingFrame` holds the parts that do not depend on which shapes are kept: every slide emptied and pointed at the layout, the emptied layout, the filtered master and the filtered main part. `PutDrawnShapes` then overlays only the drawn slide and its relationships with `insert_or_assign`. The frame is cached in `RenderState` under `FrameKey`. That key needs per-part change tracking, so the package gains `PartRevision`, recorded at each put, mark-modified and remove. I key on the file, the document's address, the layout, the emptied flag, and the revisions of the main part, the master and the layout, each with its relationships. Changing the slide list touches the main part, so that rebuilds the frame too. Edits to an ordinary slide's shapes leave the frame intact, which is the point. I keep one frame per render state, not a map, because the writers draw from one place at a time.

For a layout or master, `SlideOfShapes` builds a `sld` root with the same prefix the part's writer used, copies the `xmlns` and `Ignorable` declarations from the root and from `cSld`, and copies in the shape tree. It then filters through the same `WithOnlyKeptShapes` path as real slides, so effect handling stays identical. The slide's relationships must carry over the part's own targets (images, media) while pointing at the chosen layout. That belongs with the other relationship helpers in a separate unit, together with `OnlyLayoutRelationship` and `RelationshipsWithoutNotes`, which move there. The empty slide and empty layout get a `clrMapOvr` so they follow the master's colours.

The render caller changes too. It takes a `DrawingPlace`, builds the token from the part name rather than the slide id, and only refuses an empty shape list itself. The documentation comment must say layouts and masters are accepted.

Tests should export a shape from a layout and from a master and get an image, including a picture shape whose image relationship has to survive the move. They should check the error for a master without layouts and for a deck where no slide has a relationships part. They should also confirm that editing a slide's shapes between two exports reuses the frame, while editing the layout or master rebuilds it and the image reflects the edit.